The Help button on the dialogs in the spectrum functions module does not give help for the dialog the user is actually in. The function menu, smoothing preview, outlier correction, special analysis, function parameter page, arithmetic menu, arithmetic operand page and the result list all open through the shared dialog form, but none of them says which help text applies. So Help shows something generic or left over from the dialog before. Each of these dialogs should have its own help topic when it opens, in the same way the other analysis modules are being updated.

In this file every dialog is built the same way. A function sets DialogTitle and the choices, calls OpenStandardDialog(0) or OpenDialogForm, places its controls and calls ShowModal. Nothing on that path tells the shared form which help text goes with the dialog. The form is reused for every dialog, so whatever help context it holds is probably left over from the last caller, or is empty. In the other modules, ShowListWindow called SelectLanguageTexts(-1, {" "}), which is a placeholder at best. This file's ShowListWindow does not even do that.

The fix is to give each dialog a named help block right after the form is opened and before its controls are placed. The core help texts header supplies SelectHelpBlock(name). I call it directly after OpenStandardDialog or OpenDialogForm, because I assume opening the form resets its state, so a topic chosen earlier could be wiped. The keys describe the dialog's purpose: "spectrum_functions" for AskFunctionItem, "smoothing" for the preview inside RunSmoothing's loop, "outlier_correction", "special_analysis", "function_data" for RunFunctionItem, and "spectrum_arithmetic" and "arithmetic_operands" for the two stages of RunArithmeticPass. ShowListWindow gets "result_list", the same key the other modules' ShowListWindow functions use, so one text serves them all. I prefer string keys over the old numeric-index call because they are stable when topics are reordered, and they read clearly at each call site.

There are a few edge cases. RunSmoothing reopens the dialog on every pass of its loop, so the call has to sit inside the loop next to OpenStandardDialog, or later passes lose the topic. RunArithmeticPass opens the form twice in a row, and each opening needs its own key, otherwise the operand page would inherit the menu's topic. The include is placed ahead of the other core headers, matching the sibling files.

Other changes are needed as well. The help texts module has to define every key used here and in the other modules that get the same treatment: the indexing, simulation, spectrum input and output, normalization and parameter export dialogs, plus the shared RunOptionMenu and AskChoice, which both use "choice_menu". I still need to check that SelectHelpBlock copes with an unknown key, probably by falling back to a generic text, and that no caller depends on the old SelectLanguageTexts behaviour.

A test should check that every key passed to SelectHelpBlock exists in the help table, for example by collecting the keys from call sites or keeping a list of them. It should also check that after OpenStandardDialog plus SelectHelpBlock the form reports the expected block, and that reopening the form for a second dialog replaces the block rather than keeping the old one. The arithmetic sequence and the repeated smoothing passes are the cases most likely to go wrong.